Pressing left Alt with a letter does nothing in dialogs today, because the key arrives without its character. Alt plus an underlined letter should press that dialog control. Text fields and windows that treat letters as commands must still not receive the letter as typed text.

Today MapSdlKey clears the character whenever KMOD_LALT is set, treating left Alt as a menu or system key, while right Alt keeps its character for third-level layout characters. So left Alt+X yields virtual key 'X' and character 0. TranslateMessage then has nothing to post, and a dialog never learns which underlined letter was meant. The blanking sits in the wrong layer: the key table cannot know whether the letter is text or a mnemonic, but the window system can.

I'll make MapSdlKey return MapKeyAndChar unchanged, so left Alt+x keeps 'x'. To stop that letter from being typed, TranslateKey sets KF_ALTDOWN_LPARAM in lParam when the event has Alt, and TranslateMessage posts WM_SYSCHAR instead of WM_CHAR when that bit is set. Text controls and table key handlers then never get it as a character. Both key-mapping tests must expect the lowercase letter under KMOD_LALT, and dialog handling probably needs a look to act on WM_SYSCHAR.